Sources now live in subdirectories (app, link, platform, views, tests), but includes still use bare header names like "QtSerialPortAdapter.h", which rely on flat include paths. Includes should be qualified by directory so they resolve from the source root. Formatting is also uneven. The whole tree should conform to one formatter style so builds and review stay predictable.

The serial port adapter includes its own header as a bare "QtSerialPortAdapter.h". That resolves only if the header sits beside this file or the directory holding it is itself on the include path. The other files are moving to directory-qualified includes such as "app/TForm1.h", "link/LinkDriver.h" and "platform/NumberFormat.h". So this file should use "platform/QtSerialPortAdapter.h" to match. I could add every subdirectory to the include path instead, but that hides where headers live and invites name clashes. With one root-relative path, each include points at a single file. I still need to check that the build adds the source root as an include directory and that the header really is in platform.

The rest of this file only needs reflowing, done the way the formatter now lays things out. In the Linux permission-denied branch, the long QStringLiteral message and its .arg(group) move onto their own lines. In open(), the openErrorText call wraps after the assignment. The message text, the dialout fallback and the behaviour stay the same. No new test is needed. The existing open-failure tests should pass unchanged, and a clean build proves the new include path resolves.